Pressing Enter does not behave consistently across the game's screens. On the cops encounter, Enter typed while the log has focus can press Fight, and without a gun that kills the player. Enter should press the focused button, the same as Space, and nothing else. Every screen's buttons, the splash screen's Close, link and Continue buttons included, should react to a press in the same way.

Right now each screen wires its buttons with its own direct connect to the clicked signal. The splash screen does this three times: the Close tool button calls Terminate on the game, each link button opens its page in the browser, and Continue calls btnContinueClick. Push buttons that are default or auto-default can then fire on Enter even when they do not have focus. That is how Enter in the encounter log reaches Fight. I plan to handle Enter once, at application level, in App: an event filter that clicks a QPushButton only when it is its window's focused widget, ignores auto-repeat, and consumes the key. The encounter buttons also lose auto-default.

So that the screens do not each keep their own wiring, I add one small shared header for connecting a click and use it on every screen, this one included. It is probably a thin wrapper over clicked that accepts both QPushButton and QToolButton, lambdas and member pointers alike. Continue keeps setDefault(true), and the links keep setAutoDefault(true). I still need to check that Enter on the splash screen still reaches Continue when nothing else has focus. A test on the encounter screen should fix the behaviour: Return and Enter pressed in the log leave the log unchanged, and Return on a focused Run button produces "You attempt to run."